Textbox frames cannot be switched off. A stored or typed frame width of 0 is raised to 1, so every textbox gets at least a thin frame line. Users want a frame width of 0 to mean no frame at all. It should be kept when the record is read, accepted in the editor, and drawn as a box with no frame.

Today Ttextbox_style sets frame_width_min to 1, and the clamping that brings stored values into the editor's ranges raises 0 or a negative width to 1. So "5 0 0 0 0 0 ..." comes out with a frame of 1, and so does the record with −3. Lowering the minimum to 0 lets no-frame boxes exist. The maximum of 50 stays. Negatives still clamp, but now to 0. Drawing is then a problem, because a pen of width 0 probably does not draw nothing reliably. In Tbox_textbox::draw I will set the pen in the frame colour only when the width is positive. Otherwise I use the background colour at width 1, so the edge blends into the box.

In the record tests, the "thin frame" case becomes "no frame" and expects 0, and the negative-values case expects 0. The editor clamping tests need the same update. One of them should set a width below 0 instead of 0. A new test should set the spin box to 0, check that it stays 0, and paint the box. It should then find no pixels in the frame colour and background colour at the corners.